Two benchmark programs each carry their own copy of the same timing routine, a best-of-several measurement of how long one call takes. The copies can drift apart, so the figures may stop being comparable. The timing should live in one shared place that both benchmarks use.

Today both benchmark programs define an identical secondsPerCall in their anonymous namespaces. It doubles the call count until one batch takes longer than 20 ms. It then times that batch seven times and keeps the smallest per-call figure. Both copies use std::chrono and std::min, which is the only reason those files include <chrono> (and, in one of them, <algorithm>). The bench Machine module already collects shared reporting helpers such as printMachine, so I am moving the routine there as BestSecondsPerCall and declaring it in Machine.h. The header then needs <functional>, and Machine.cpp takes on <algorithm> and <chrono>. I prefer this over a separate header-only helper because the benchmarks already link this module.

Each caller becomes a straight rename of secondsPerCall to BestSecondsPerCall. The now-unused includes come out, and any other copies in the project probably still need a look. The calibration loop keeps doubling an int, so a call that does almost nothing could in principle overflow it. That is unchanged behaviour. A test should check that a call sleeping a known time returns at least that time, and that the result is positive.